Several benchmark programs start helper processes by hand. Each one repeats fork, an _exit at the end of the child branch, and a waitpid (or a kill followed by waitpid) in the parent. Some also copy their own loops for writing or reading a whole block over a pipe. This file measures posting to a FIFO, a Unix stream socket and a shared-memory ring, and it has three such hand-written children.

The benchmarks should start, wait for and stop children through one shared test helper. That keeps the child-process boilerplate in one place, makes every benchmark behave the same way, and makes new benchmarks shorter to write.

This file has three measurements that each fork a reader process: StartFifoReader, MeasureStream and MeasureRing. Each child branch checks whether child is 0, runs a read or accept loop, and calls _exit(0). The parent then calls waitpid(child, nullptr, 0) after timing, which ignores the child's status. MeasureFifo waits once on the child and once on the reader it gets from StartFifoReader. Because of those waits, the file includes sys/wait.h.

The other benchmarks repeat the same pattern. The buffer benchmark and the message-manager benchmark each also carry a WriteAll or ReadAll loop over raw pipe fds. Another benchmark builds a Crowd of paused children and kills them with SIGTERM. I plan to move all of this into a shared support/child_process.h. It would have StartChild, which takes a callable whose return value becomes the exit code, WaitChild, which returns the child's exit status, KillChild, and a ChildPipe type. Every benchmark would include that one header. In this file the change is mechanical, and sys/wait.h goes away because nothing here calls waitpid directly any more.

I could leave this file alone, since it has no pipe helpers of its own, or write a small local wrapper. Either choice keeps a second copy of the fork and _exit convention, and that is the duplication I want gone. Having the lambda return 0 means "exit from the child" is handled in a single place, and the child never falls back into the parent's code.

I need to check the lambda captures. The FIFO child captures rd and the stream child captures ls, both by value, and the ring child captures the pointer r. Each is just a copy in the forked address space, which is the same as what the child saw before. Capturing by reference would also work after fork, but by value keeps the intent clear. The FIFO parent still closes rd after starting the child, and the stream parent still closes ls after waiting. Those stay as they are.

WaitChild returns a status, and this file ignores it, just as it ignored the status from waitpid before. I am not adding a check here. That would change what the benchmark reports, and that is a separate decision. The buffer benchmark does use the return value to detect a failing sender.

Other things I still need to confirm. StartChild has to pass a failed fork back to the caller as a negative pid, because Crowd breaks out of its loop on pid < 0. StartChild's child path must use _exit and not exit, so the parent's stdio buffers and static destructors do not run twice. It would be worth a small test of the helper: a child returning 7 makes WaitChild report 7; KillChild reaps a paused child without hanging; and ChildPipe's Write and Read move a whole block even across short transfers. For this file, a passing check is that each measurement prints its usual line and that no zombies remain after a run.